The milter daemon is unreliable to run and to diagnose. A reload sent with SIGHUP can stop the daemon instead, because libmilter also treats SIGHUP as a stop. Start-up failures go to standard output, which may already be redirected by then. The dictionary is never truly loaded before the daemon listens. Reload failures go unreported, and the exit status does not tell a requested stop from a failure. I want reloads that can never stop the daemon, clear start-up errors on standard error, a dictionary that is proven usable before serving, and documented exit codes.

Today main blocks SIGHUP, SIGTERM and SIGINT before any thread starts. RunSignalLoop then sits in sigwait on the main thread and hands each SIGHUP to a helper that calls engine.Reload(). libmilter's own thread waits for the same three signals and stops on SIGHUP. The existing comment counts on the kernel giving the signal to the main thread first, and nothing guarantees that. So a reload can end the milter. When smfi_main returns by itself, the milter thread wakes the main thread with pthread_kill(SIGTERM). When the main loop exits first, PassStopToLibmilter sends SIGTERM to the whole process. That works, but it ties the two stop paths to the very signal libmilter listens for.

I'll stop sharing signals with libmilter. Stops stay with libmilter alone: every thread except libmilter's keeps SIGTERM and SIGINT blocked. Reloads move to SIGUSR1, which libmilter does not claim, and only the main thread takes it with sigwait. SIGHUP gets SIG_IGN and stays unblocked on the main thread, so the kernel drops it on arrival and it can neither reload nor stop the daemon. I considered keeping SIGHUP and racing harder for it, but no ordering gives a guarantee. Operators will have to send SIGUSR1 instead; that is the one user-visible name, and the docs and any unit files need updating.

To wake the reload loop when libmilter ends on its own, the milter thread sets an atomic `stopped` and sends SIGUSR1 to the process. The loop checks `stopped` after each signal and returns. A real reload that lands after the flag is set is simply dropped, which is fine because we are exiting. I'll wrap smfi_main in a small class whose destructor calls smfi_stop and joins. Then if anything throws between starting the thread and joining it, such as the reload helper failing to start, no thread is left running. main catches std::exception from the whole run, so a memory failure becomes a logged exit instead of a terminate.

On start-up, instead of an access() check on the dictionary file, I'll call engine.Load() once after the signals are set up. If there is no report, or its standing means it cannot score, the daemon refuses to start, and DescribeLoad is used for the message. The load gets logged through the new load_log helper. Reloads use the same path and catch exceptions, logging that the previous dictionary stays in use; RunReloadLoop requires `reload` not to throw. Fail writes to standard error with a "cannot start:" prefix and uses exit code 1. Usage errors go to standard error with code 2. When smfi_main returns anything other than MI_SUCCESS, that is logged and also gives 1.

Other pieces move with this. Under -u the spool folder is opened without following a link and handed to DropPrivileges by descriptor. ELOOP gets its own message saying the path is a symbolic link. Before serving, stale spool files are swept and the spool naming that works is chosen, with a notice when /proc/self/fd is missing. The pid file becomes an object written while the process still has one thread. Its removal probably happens in its destructor, which I need to confirm. The session setup gains naming, quiet and a flag for TCP sockets. The session code must log one line per message and keep exceptions out of libmilter.

Tests should pin down several things. A burst of SIGUSR1 reloads while the daemon runs, and it keeps serving. SIGHUP changes nothing. SIGTERM exits with 0 and the pid file is gone. An unusable dictionary gives exit 1 with a "cannot start" line on standard error. A symlinked spool folder under -u is refused. A bad option exits with 2.